The converter's Windows tests carry their own hand-written source filter and recording renderer, and the codec and stream tests each carry near-identical copies. Each copy negotiates types, fills buffers and records samples in its own way, so a fix in one does not reach the others. The recording renderer also exposes its list of samples as a bare public vector that the graph thread appends to. The converter tests should use the same shared source and recorder as the other suites, and should read recorded samples through the recorder's sanctioned accessor. Every existing assertion should keep checking the same thing.

Right now `TestRenderer` is its own `CBaseRenderer`. It has its own `CheckMediaType` and `DoRenderSample` and a public `std::vector<RenderedSample> samples`, which the header comments say to read once the graph is stopped. The tests here bind `const auto& samples = renderer->samples` or index `renderer->samples` directly. `TestSource` is likewise a hand-rolled `CSource` with a private stream class. The codec and stream test helpers already hand-build the same kind of push source and recorder, so there are three versions of the same plumbing.

I'm moving all of them onto the shared test pieces. `TestSource` becomes a `vqx_test::PushSource` that supplies its `Type()` from `control.fmt` and marks frames. `TestRenderer` becomes a `vqx_test::SampleRecorder<RenderedSample>` that only has to `Describe` one sample. The recorder keeps its records to itself, so the public `samples` vector goes away. This file must read them through `Records()`.

I read `Records()` as returning the list by value: a snapshot, probably taken under whatever guard the recorder keeps. That is why each test takes `const auto samples = renderer->Records()` once and then works only on that local copy. I could keep `const auto&`, since lifetime extension would make it legal, but a plain value says more honestly that it is a copy. The important part is to take the snapshot once, before the loop that reads it, not inside it. `InputLongerThanTheOutputBufferIsCutToTheBuffer` compares every buffer against `samples[0]`. Calling the accessor inside the loop would copy the whole list on every step, and in principle it could compare against a different snapshot. So that test, like the others, hoists the call above the loop. The same goes for `EveryFrameConvertedWithItsTimesSyncPointAndLength` and `NewInputSizeWhileStoppedReconnectsTheOutput`, which used to index `renderer->samples` inside their loops.

There are edge cases to keep straight. `ExpectStreamFields` still asserts that the count equals `source->control.frames` before indexing. The short-input test still expects 6 records and checks every second one. The small-output-buffer test still expects 4. The reconnect test still expects 3 after renegotiating to the larger format. References such as `const std::vector<BYTE>& got` now point into the local copy, which lives until the end of the test, so they stay valid. All of these reads happen after `RunToEnd()`, so the snapshot should hold everything the graph delivered.

Other code has to follow. The colorconv test header drops `<streams.h>` and the forward-declared stream class, and it includes the push-source and recorder headers instead. It gains `VideoTypeOf` so the source can describe its format as a `VideoTypeSpec`. The implementation file has to provide `MarkFrame`, `FillFrame` and `Describe` in place of the old overrides. The codec and stream helpers get the same treatment. I still need to check that `Reconnect`, which the header no longer declares on `TestSource`, is provided by the shared push source under a name the reconnect test can call.

The tests themselves should pin down exactly what they did before. That means one record per source frame with its times, media times, sync point and length. It means converted contents matching the expected YUV or RGB32 pictures, frames that are too short left unconverted, undersized output buffers left untouched, and overlong input cut to the buffer. It also means a stopped-time size change producing the larger output type. If any count or content changes after the switch, the shared recorder is describing samples differently from the old renderer, and that has to be fixed there, not in these expectations.